A book's page text can be made longer than a page may hold, and nothing says so before writing. Every road that writes a page (a modification, a page typed or added, a replaced text, a whole book made at once) should refuse such a text before touching the file. The message should be in the teacher's terms: how many characters the text has, how many a page holds, and how much of it would fit. The book must stay exactly as it was. A caller should also be able to tell when a write failed because another program deleted or moved the book's file.

Today the header holds one bound, taille_page_max, a byte count of one mebibyte, described as what a page text holds. Opening a book checks it when reading, so a page past it makes the whole book unreadable ("trop longue pour être lue", the book not opened). The writes in Livre (enregistrer_ajout, ajouter_page, remplacer_texte, ajouter_pages, enregistrer_modification) pass text straight to jeu_. So an oversized page is probably either refused deep in the set with a message meant for bytes, or written and then locks the teacher out of the book. I move the rules into texte/regles_page.h with a separate text bound, taille_texte_page_max. The FormeTable built at opening also gets it, next to taille_page_max.

I check in Livre, before anything reaches jeu_, not in the record layer. That layer only knows bytes, and the teacher needs characters. The message is kept in a new trop_grand_ field, and a helper, refuser_trop_grand, fills it from the rule's refusal text. It lasts until the next write, so it is cleared on opening, on a move, and when starting or cancelling an addition. erreur() has to report it. ajouter_pages checks every page before writing any of them. A refused modification leaves its typed text in the set, so nothing the teacher typed is lost. The header comment gets a sentence on this. I also declare supprime_ailleurs() next to change_ailleurs(), for a book deleted under the reader.

The tests pin the count exactly, measured as stored: UTF-8 with CR LF. That makes é two bytes, a newline two, the typographic apostrophe three, and a character outside the basic plane four bytes for two UTF-16 units. Existing CR LF pairs are not doubled. For each write road, the test checks that the message starts "Ce texte est trop long pour une page", that change_ailleurs() is false, and that the book still reads p1, p2, p3. A text exactly at the bound is written and read back whole.